The statistics API server holds on to a connection until its deadline (k_api_deadline, 60 seconds after accept), even when the client has already closed or reset its side. A failed read gets no answer, and the descriptor stays open until the timer fires. Nothing tracks how many connections are open at once. Clients that connect and leave, or that simply connect, can therefore pile up descriptors and fill the process's table. A client that has gone should release its connection at once. The server should also know how many connections are open, so that the listener can stop taking more beyond a fixed limit.

Today the http_connection object lives as long as one of its pending operations holds a shared_ptr to it. After a read fails, in either the first async_read_some or http::async_read, the handler simply returns. The deadline timer's pending wait still holds the object, so the socket stays open until the deadline closes it. For a malformed or oversized request the comment says this is the design: no answer, and the deadline ends it. But the same path also catches a peer that sent EOF or a reset. In that case no further request can ever arrive, and the descriptor is wasted for the rest of the deadline.

I'll send both read handlers to one read_failed helper. A small predicate, client_left, recognises a departed client: net::error::eof, connection_reset, http::error::end_of_stream, or partial_message. For those, read_failed closes the socket, ignoring any error, and cancels the deadline. The timer's wait then completes and the last shared_ptr goes away. Every other error keeps the current behaviour and returns, leaving the deadline wait as the only holder. That includes parse errors, body too large, and the abort caused by the deadline's own close. Since the deadline-triggered close shows up as an error that is not in client_left, read_failed does nothing extra in that case. I still need to check that the deadline handler does no harm when it runs with operation_aborted after a cancel. Closing an already closed socket should be harmless.

For the count, the constructor takes a connection_count, probably a shared pointer to a counter, given the dereference and increment. The constructor increments it and the destructor decrements it. Tying the count to the object's lifetime means every path that ends a connection is covered, including the deadline, a finished response and a departed client, with no bookkeeping elsewhere. start_http_connection gains the extra parameter. The acceptor then has to own the counter, compare it with k_api_max_connections (64) and close any connection accepted beyond that unanswered. It also has to wait k_api_accept_retry_pause after a failed accept rather than spinning on a full descriptor table. That caller still needs a look. If the io_context runs on more than one thread, the counter must be atomic.

Tests should use a raw client. After the client sends a reset (SO_LINGER zero) or an orderly close, a new connection must be accepted and answered even when the limit had been reached. A client that stays silent must still see the connection open (raw_still_open) rather than closed early. A connection beyond the limit must be closed without a reply.